Two problems show up in the file layer. When two programs replace the same file at the same time, both write the same temporary file beside it and can corrupt each other's output. Reading a file that should be small, such as a setpoint file the operator picks, reads the whole file whatever its size. We need replacements that cannot collide, and bounded reads that fail with a clear error naming the file and the limit.

On Windows, ReplaceFileBytes builds its temporary name as the target plus ".tmp~". The POSIX version does the same. Two processes replacing one file therefore open the same temporary path with CREATE_ALWAYS, and one can truncate or rename the other's half-written data. Naming the temporary file after the current process fixes this, and the file stays next to the target so the rename stays on the same volume. I will put that naming in one shared helper, TemporaryPathFor, so the Windows and POSIX writers cannot drift apart. This assumes the real risk is separate programs, not two threads of one process.

ReadFileBytes loops with `for (;;)` until ReadFile returns zero bytes, so it has no upper bound. I am adding a limit overload. The loop keeps going while bytes.size() <= limit and stops as soon as it passes the limit. The read can overshoot by up to one 64 KiB buffer. The overload then throws FileTooLarge, and the old one-argument form forwards with size_t max. A file of exactly `limit` bytes must still read: the loop makes one more read, gets zero, and stops. The POSIX loop needs the same guard. Tests should pin a file of exactly `limit` bytes, one of limit+1, and the message text naming the path.